When a sync fails because the server redirects to the change-password page, the password-reset alert keeps the whole sync run alive until the user taps the button. This creates a retention cycle that leaks the run. The button should still log the user off and open the reset page, without keeping the run alive.

In downloadFailed, when the final URL contains "login/changepassword/", the code calls run->present with a callback that captures the shared_ptr run. The callback then calls run->logOff() and run->openURL(finalURL). The presenter probably stores that callback until the button is tapped, and the run holds the presenter. That makes a shared_ptr cycle: if the alert is never tapped, or the presenter is never cleared, the run is never freed.

Capturing a weak_ptr would break the cycle, but if the run has already ended by the time of the tap, the log-off and the URL open would silently not happen. I'd rather build a small separate SyncRun that copies only services.setState and services.openURL. logOff and openURL probably go through those two, and that needs checking. The callback captures only that object and finalURL. A test should hold a weak_ptr to the run, let the alert stay pending, drop the run, and check that it expires. Tapping the button should still set the logged-off state and open finalURL.